Log messages can include text that came from outside, such as a malformed quoted token a peer sent or a name read from disk. That text is written into the log byte for byte today. A line feed in it starts a new line that looks exactly like one of the daemon's own. Escape sequences and other control bytes go to the terminal as they are. The words " because of " inside such text cause the error report to split the line in the wrong place. Every log message should stay on one line, and outside text should read back unambiguously.

Right now `quoted_error` builds its message with "%.*s" directly from `token.ptr` and `token.length`. A token is whatever a peer sent and may hold any byte except blanks, so a CR, LF, ESC or DEL goes straight into the exception text. The same holds one level up: `if_logger_t::format_line` and `fd_logger_t::format_line` append the output of `vformat_string` unchanged. Any argument containing a line feed therefore splits one message into two lines, and the second line can imitate a prefixed daemon line. The exception printer also starts a new line at every " because of ", so outside text containing those words can break a report apart too.

I want two layers. The first is a strict escape for text known to come from outside. It doubles backslashes, turns LF, CR and TAB into \n, \r and \t, and writes every other byte below 32, DEL, and every byte from 128 on as \xNN with uppercase hex. Doubling the backslash is what makes the result read back unambiguously, because no escape can be forged. Bytes from 128 on are escaped as well, since there is no reason to trust their encoding, and that keeps the output to printable ASCII. On top of that, the blank after "because" in " because of " becomes \x20, so the report splitter never sees those words in foreign text. The words contain no backslash. A match can therefore only fall within bytes that were copied unchanged, so doing the replacement after escaping cannot create or hide a match. I start the search at the old size of `out`, so the text the caller already appended is left alone.

The second layer is a looser guard that both loggers apply to every finished message through a small `one_line` helper. It escapes only control bytes and leaves TAB alone, because the daemon's own messages use TAB for alignment and a TAB cannot break a line. It leaves backslashes and high bytes alone too. That keeps it idempotent on text the strict escape already produced, and it does not mangle the daemon's own messages. I considered making the loggers strict, but that would double every backslash in the daemon's own messages and turn UTF-8 names into hex everywhere. The strict form belongs only where the caller knows the origin.

Both layers share one byte classifier and one append loop. The loop copies runs of plain bytes whole, since log text is mostly plain, and `escape_log_controls` returns early without allocating when nothing needs escaping. For `fd_logger_t`, the escaping has to happen before the comparison with `last_text`, so repeat detection compares the text that is actually written. Other call sites that put peer text or disk names into messages probably need to switch to `escape_log_text` as well. That needs a look, and so does `pretty_print_exception`, to confirm that its splitting works on the strings I expect.

There are a few edge cases. An empty input gives empty output. Consecutive and overlapping-looking occurrences of " because of " must each be defused; because each replacement adds three bytes, the search that resumes at the full match length starts before the trailing blank, so two occurrences sharing a blank are handled correctly. "because of," without the leading blank must stay as it is. A lone trailing backslash simply doubles.

The tests should check all 256 byte values against their single expected form under both layers, and check that the strict output of every byte value contains only bytes from 32 to 126. They should cover a forged log line, an ANSI colour sequence, NUL bytes inside a string, backslash doubling, UTF-8 input, the because-of cases, and appending to a non-empty string. They should also confirm that `escape_log_controls` leaves strictly escaped text unchanged, and that a malformed token containing ESC appears escaped in the dequote error message.